In the company switch window, the first keystroke in the search box is noticeably slower than the ones after it. Every key after that feels instant. The first key should feel just as quick, without delaying the list from appearing on screen.

The switch window fills entries_ inside Load(), hands them to index_.Assign(), sets the recent list, and filters rows. On the empty path it clears and assigns too. The cost of folding the search texts is probably paid lazily by Fold() on the first Filter() that needs it, and that is why the first key lags. Folding synchronously right after Assign would push the same cost into Load, before the list is painted. So I queue the fold with a zero-timer owned by the window. It then runs after the list is shown and before the user types. The owner also keeps the callback from outliving the window. I do this in both branches, the cleared one included, so each Assign is followed by a queued fold.

If Load runs again before the timer fires, Fold() folds whatever is assigned at that moment. That is fine, although I should check that a stale fold result is not reused after a reassign. The company manage and select windows need the same call after their Assign. The benchmark case should call the synchronous Prepare() after Assign to mirror the windows. A test should check that Filter gives the same rows whether or not the fold already ran.